On Linux, renaming a drive is never offered: asking to change a volume's label always fails, even for a mounted local device such as a USB stick. Users should be able to rename a mounted volume that sits on a block device. Once the label changes, the system's device database should pick up the new name so that other tools and later queries see it. Network mounts and unknown roots should still be refused. Listing drives and then querying each one should also stop rereading the mount table for every query, which currently adds up.

Right now `setVolumeLabel` ignores its arguments and returns false. Every lookup goes through `volumes()`, which opens the mountinfo file, parses it, and resolves block devices from sysfs on each call. `volumeAt` compares `rootOfMountPoint(volume.mount.mountPoint)` against the wanted root, so it rebuilds that string for every entry on every query. A caller that enumerates `roots()` and then asks about each root therefore reads and parses the whole mount table once per question.

Renaming has to act on the device node, not the mount point. Each local `Volume` already carries the sysfs block name in `device`, so I can get to `/dev/...` from it. I need a helper that turns the sysfs name into a device path. sysfs writes '/' inside names as '!', so the helper has to put the slash back. The work of writing a label depends on the file system type, and doing it for real in unit tests isn't feasible. I'll have the object take an injected labeler through the constructor, shared because the same one can serve several drive objects. It receives the device path, the file system type and the new label, and answers with an outcome. Only a Renamed outcome counts as success, so Refused and NotOffered both make `setVolumeLabel` return false. With no labeler at all the answer stays false, which keeps today's behaviour for callers that don't supply one.

A label tool writes straight to the device, so udev's database keeps the old label until something tells it to look again. Writing "change" to the device's uevent file under `class/block/<name>` in sysfs triggers that. Only root can do this. Where UDisks2 did the renaming it has already sent the event, so I open the file write-only with ExistingOnly and ignore any failure rather than failing the rename.

For the repeated reads, I'll keep a snapshot of the parsed volumes with the time it was taken and a configurable life. `roots()` always takes a fresh snapshot, because enumeration should reflect the system as it is now. `volumeAt` reuses the snapshot while it is no older than the life. I'll store the normalised root on each `Volume` so matching becomes a plain string comparison. `setVolumeLabel` must not act on a stale table, so it drops the snapshot before looking the root up. Fresh reads keep their existing filters: pseudo file systems are skipped and only local mounts get a block device. The snapshot members are touched from const methods, so they probably need to be mutable. I'll also add a properties lookup for system volumes that falls back to blkid when udev reports no `ID_FS_TYPE`. Where exactly it gets called still needs a look.

Edge cases. A network mount has no block device, so it must fail before the labeler is ever asked. An empty root, or a path that is not a mount point, returns nothing from `volumeAt` and fails too. A root given without its trailing slash still matches, because `rootOfMountPoint` normalises it. The test helper that builds drives must now pass the labeler and snapshot life through. A life of zero effectively forces rereads for watchers that poll the mount table.

Tests should use a scripted labeler that records its calls. They need to check that a mounted vfat stick is renamed through `/dev/sdb1` with the right type and label, and that the drive-name form of the same root does the same. Refused and NotOffered must report failure even though the labeler was called. The NFS mount, an unrelated path and an empty root must report failure with no calls. With no labeler, the rename fails. Another test should check that the uevent file stays empty after a refusal and holds "change" after a rename. A further test should confirm that `roots()` followed by per-root queries reads the mount table only once.